Every end-to-end test of the front window repeats the same setup and teardown. Each one declares its own front, comm and graph window pointers, resets shared state, creates and shows the windows, then disconnects, waits for sessions and deletes them. This should live in one shared place, so the tests stay consistent and shorter.

In this test the class holds its own TPsuFrontpF, Tpsucomf and TNgrafF pointers. Its initTestCase calls ResetSharedState and CreateWindows, shows the front window and waits until it is exposed. The front-window, web-status, discovery and recording tests copy the same lines. Their cleanups also repeat the same teardown: send CC_DISCONNECT if CommThread exists, wait up to 10000 ms in TClntTcpTh::waitForAllSessions, then call DeleteWindows. I am putting this in a small mixin, ThreeWindows. It owns the three pointers and offers openWindows and closeWindows, each returning bool, so callers can wrap them in QVERIFY. A plain helper function would still leave every class declaring the pointers, so the mixin is the better fit.

The test class inherits QObject first and ThreeWindows second. That keeps moc happy, as long as the mixin is not itself a QObject. Existing code still reads front->, comm and graph unchanged, which means the members must stay reachable from the derived class. This test only opens windows in initTestCase. The others call closeWindows in cleanup, and closeWindows has to behave exactly like the old teardown. Discovery now creates the windows before setting UdpVerbose, so openWindows must not depend on that setting. The suites passing unchanged is the real check.